The explain-step test file doesn't follow the project's formatting rules. The header it tests isn't included first, and one expected-string line in the naked-pair test runs past the column limit. It should be brought into line so the formatter and lint checks pass cleanly, with no change in what the tests assert.

Right now the test includes gtest and map first and only later pulls in "session/explain_step.h" among the other project headers. The usual style puts the file's own header first, on its own, followed by a blank line and then the other groups, so a header that is missing an include of its own fails to compile right away. There is also an expected-sentence literal in FillsTheTemplateWithUnitsCellsAndValuesInTheChosenLanguage that is longer than the line limit.

I'll move the explain_step include to the top and split the long literal at ", so row 1, " / "column 3 and ". Adjacent string literals join at compile time, so the expected text stays exactly the same. I need to check that no space is lost or doubled where the pieces meet. Nothing else changes and no new test is needed, because the existing assertions already fix the sentence. Running the formatter afterwards should leave the file untouched.